A comment block among the error constants is out of place. The note "Anything that is no automation error." sits above the request-length bound, so it reads as a description of that bound instead of the unspecified-error code it belongs to. Readers of these constants need each comment beside the value it explains.

The constants pair each error code with its text, and each pair has a short comment above it. The busy-apartment rejection code has its note. Then comes "Anything that is no automation error.", but the next thing is kMaxRequestChars, the request length limit set to seven times kMaxCallArgumentChars, with its own two-line comment. Only after that come kUnspecified and kUnspecifiedText, the E_FAIL fallback that the first comment actually describes. As it stands, the two comments run together, and the bound appears to be labelled as a catch-all error.

The fix is to move that one comment down so it sits right above kUnspecified. I leave the request bound where it is, because that keeps the constants in their current order and only changes comments. No values change and no code reads differently, so there is no behaviour for a test to pin down. A build is enough to confirm it.